Saving many item files into one folder is slow. After every single file, the save flushes the whole folder and sweeps it for stale temporaries. Batch saves should flush the folder only once at the end. Each file must still be either fully new or fully old after a power loss.

Right now WriteFileAtomically writes the bytes to a temporary, syncs it and renames it over the target. ReplaceThroughTemporary then calls native::SyncFolder and RemoveStaleTemporaries on the parent folder on every call that succeeds. For a batch of saves into one folder, that folder sync and sweep repeat once per file, and they are probably the expensive part. The file contents must still reach disk before each rename. Only the folder flush can wait. If power is lost before that flush, only renames are lost: a name shows the old file or nothing, and a temporary may be left behind, but no file is torn.

I'll give ReplaceThroughTemporary a flag that says whether to flush the folder on each save or leave it for later. I'll move the body of WriteFileAtomically into a private helper that takes this flag, so every path it already handles stays the same: links, in-place writes, files with several names, and the NoTemporary fallback. On top of the helper I'll expose a batch variant and a FlushFolder that does the sync and the sweep once. SaveRequest gets a bInBatch flag that SaveItemFile uses to choose the writer. The batch caller still needs a look to confirm it sets the flag and calls FlushFolder after the last file.

Tests should pin down three things. A batch save leaves correct content at the target. A single save still flushes the folder and sweeps it. FlushFolder sweeps the stale temporaries the batch saves skipped.